The test that checks memory comes back after a link attack ends measures too early. The last large order shown during the attack is still on screen and legitimately holds around 30 MB, so the test blames memory that is held by right. It should measure only once a normal order has replaced that display.

In attacksEndAndMemoryComesBack, after the check that link warnings stay within NetworkService::comingsLoggedPerMinute, the test starts an QElapsedTimer and waits for the display's memory to fall back. It assumes that whatever the attack put on screen is garbage by then. It isn't. The display still shows the last order from the attack, and a 10,000-line order rightly costs some 30 MB while it is shown. The reading then mixes memory held by right with memory that ought to be given back, so the test can fail or hide a real leak. Shrinking the attack order would weaken what the test covers.

The better fix is to have the next order take over the screen before measuring. I'll call the existing helper nextOrderShows() and verify that it returns >= 0, so that a failure to show the order is reported there and not as a confusing memory number. I'll rewrite the comment to say why this step is needed. The sanitizer note stays, since a sanitizer's allocator keeps what is freed and there is nothing to wait for. The timing loop that follows stays as it is.